When the server starts, it prints the folder, the store location and its own address. It does not say which home page the learners' accounts are recorded under. It also gives no warning when that setting in the folder cannot be used. Operators need to see this at startup, because statements sent from this server carry that identity. A bad setting should be reported right away rather than found out later.

Right now `serve` prints "フォルダ", "記録" and the URL it listens on, and that is all. The statements code is moving its account home page away from the fixed "urn:velmorant" constant to a per-folder setting that `HomePage::read(folder)` returns. So I read that setting once here. I print its `url` under a "学習者のアカウントのホームページ" line. If `problem` is not empty, I print that text on a line of its own. I do not stop the server over it, because the setting still carries a url to use. The check tool is being changed to report the same problem as an error against `HomePage::FileName`, so this startup line is only meant to show it, not enforce it.

While I'm here, I'm changing the chained `.arg(x).arg(n)` calls into the multi-argument form and passing numbers through `QString::number`. This matches how the other files are being changed. It also avoids a second `.arg` re-reading any percent sequences that the first substitution put into the string, such as a listen address. A test should check that a folder with no setting prints the default url with no problem line. It should also check that an invalid setting prints its problem text and that the server still starts.